The random-circuit oracle tests can only draw gates from the full fixed set of one- and two-qubit kinds, picked by a seed. That mix rarely produces long runs of commuting gates, so a pass that speeds up its scans over such runs is barely exercised against its step-by-step oracle. I want the tests to be able to generate random circuits from a chosen subset of gate kinds and feed such a generator to the oracle comparison. That way a commutation-heavy workload, mostly phase gates with CNOT and CZ, can be checked for identical results.

Today RandomCircuits takes only a seed. Its gate picker draws a one-qubit kind from kOne or a two-qubit kind from kTwo, depending on how many qubits the gate touches. expect_pass_matches_oracle builds its own RandomCircuits from a seed argument, so a caller cannot change what kinds of circuits the comparison sees. The commutative cancellation pass is getting a per-wire index that jumps past commuting gates and skips marked partners. That code matters most when many scans overlap in long commuting windows, and a uniform draw over thirteen two-qubit kinds plus H, Y and the rest breaks those windows up quickly.

I keep the seed-only constructor and add a second one that takes a seed and two lists of kinds, stored as one_ and two_. An empty list falls back to the existing kOne or kTwo table, so every current caller draws exactly as before. The angle and U/Cu parameter handling runs after the kind is chosen, so it applies unchanged to kinds that come from the lists. One thing to watch: a custom list may only contain kinds of the right arity, and the caller is trusted on that. I could have added a flag for the commuting mix, but the lists are more general and keep the generator unaware of any particular pass.

expect_pass_matches_oracle then takes a RandomCircuits by value instead of a seed. The alternative, passing the seed and the lists through separately, would duplicate the constructor's signature. Passing by value gives each call its own generator state. The existing callers in the gate cancellation, rotation merging and commutative cancellation tests change to wrap their seeds in RandomCircuits(...), which should keep their circuit streams identical. expect_pass_keeps_unitary still takes a seed and does not need this.

The new test should use mostly T, Tdg, S, Sdg, Z, Rz, with some X and SX, plus only CNOT and CZ, and run more rounds than the default 60. It should pin down that the pass's result graph is identical to the literal sweeps when many cancellation scans cover the same stretch of wire and partners get marked in the middle of a window.